The crash test only kills the tessorel command while it sorts one large archive. It never covers running the command on a folder of archives, where a kill can land between archives or partway through any of them. Add crash coverage for that case: kill the command at random moments while it sorts a folder of many archives. For every archive, the original bytes must still have a name and the dropped file's name must never hold a torn file, both right after the kill and after a second sort. Batch runs touch many files at once, so they need this guarantee too.

The existing test runs one sort to time it, then repeatedly lays out a single archive, starts the command, sleeps a random delay and sends SIGKILL. It builds a SortEnd from the files on disk and checks it with BrokenPromise twice: once as the kill left it, and once after a second sort. Nothing does this for a folder. A batch run has its own failure points: archives already done, one mid-rename, others untouched. Each of those needs the same single-archive promise.

I'll mirror the existing test instead of writing a separate checker. Each archive in the folder should be judged exactly as if it had been sorted alone, so BrokenPromise and SortEnd stay the judge. The new piece is splitting the folder listing per archive. I need a helper that takes the files of the whole folder, a base name and the full list of bases, and returns only that base's files. Passing every base lets it ignore files that belong to the other archives. FilesOf probably has to be added or extended for that. StartSort also has to accept a folder path, which still needs a look.

Several details matter. The base names a10 through a25 all have the same length, so no name is a prefix of another. With a1 and a10 side by side, a prefix match could give one archive's files to another. The archives must be separate copies, not hard links, because the first sort would lock the shared file and the later archives would only test that lock. The archive has sixteen 64 KiB entries in reverse key order, so the sort actually rewrites it. With sixteen of them, the run lasts long enough for kills to land at different points.

Kill timing follows the same pattern as before. One clean timed run sets the range, and the delay is drawn uniformly from zero to 11/10 of that duration, so some kills land after the command has finished. The generator uses a fixed seed so a failure can be replayed. TESSOREL_CRASH_KILLS sets the number of iterations, with a default of 12. Before each iteration I remove the whole folder and lay it out again, so nothing left by one kill carries into the next.

The test must pin down that, for every base, BrokenPromise returns an empty string in both states. Right after the kill, torn work files are tolerated (tornWork true). After a second sort they are not, and each archive must have ended up as the original or its sorted form. The failure message names the base and the state so the broken archive is obvious. I'll also update the file's header comment to cover folder sorts.